Today a zip entry can only be read by expanding it completely into one capped buffer. Worksheets need to be read as they stream out of the archive, so that a large sheet is not held whole in memory before parsing. Inflation should hand its output on piece by piece to any caller.

Right now inflateRaw writes straight into a CappedByteSink. It takes 1 MiB chunks at most, smaller for small streams, and appends each one. ExpansionLimitExceeded comes out of the sink, and readEntry's expand turns it into entryTooLarge. Because the function is tied to the sink, every caller gets a fully built string, and the worksheet reader can't scan XML while the bytes are being produced. I'll make inflateRaw take a std::function that receives each chunk as a string_view. The view is valid only during the call, and whatever the callback throws is allowed through. A sink-shaped interface could be extended instead, but a callback fits both uses: readEntry keeps its cap by appending to a CappedByteSink inside the lambda, and the sheet reader can feed a scanner.

The header now needs <functional> and no longer needs capped_byte_sink.h. Empty chunks are skipped, so the callback only ever sees non-empty data. Stored entries are split into chunks of the largest size, 1 MiB, so consumers see chunks of at most 1 MiB for both methods. Tests should check three things. First, concatenating the chunks gives the original bytes, and no chunk exceeds 1 MiB. Second, a truncated or damaged stream still raises damagedPart. Third, an exception thrown by the callback reaches the caller unchanged, and readEntry still reports entryTooLarge at the cap.